Two line-reading tests each build the same pair of garbled OTS input files inline. In the garbled-input comparison test and in the concurrent-reading test, the loop that makes the files, records the largest element count and widens the trace garbler's element range is copied almost word for word. Only the line count differs. Any fix to how these files are made has to be applied twice, and the copies can drift apart. I want one shared way to build these inputs, with test behaviour left unchanged.

Today both tests open with `Garbler g(seed)`, then run a two-iteration loop. Each iteration seeds a file garbler with `seed * 7 + f`, appends `file.ots(n)` to a vector, and tracks the maximum of `file.elements()` starting from 2. After the loop they call `g.elementsUpTo(most)` so the trace garbler uses the files' element ids and checksum pairs, which lets "SF" records bind. The first test passes 60 lines and keeps a comment about the checksum pairs. The second passes 3000 lines and has no comment.

I'll pull this into a free helper that takes the trace garbler by reference, the seed and the line count, and returns the vector of OTS strings. The side effect on `g` has to stay inside the helper. The element range must be widened before `g.tdf` runs, and both callers already call `tdf` only after the file setup, so the order holds. I choose a plain function over a fixture or a method on `Garbler`. The setup ties two garblers together, which is test policy rather than garbler behaviour, and a fixture would fight the per-seed loops. The old comment moves to the helper's doc comment so the reason for `elementsUpTo` isn't lost. Returning the vector by value into a const local keeps the call sites short.

Edge cases: the starting minimum of 2 and the seed arithmetic must match exactly, or the generated inputs change and the comparison loses its meaning. Nothing else needs to change. The existing assertions are the check: both tests should still pass for every seed, byte reading and line reading should still give the same trees, and concurrent reading should still give the same tree.